The screenshot tool always renders against the app's bundled data copied into a temporary folder. It cannot show a book that is installed in a user's folder. Screenshots of user-installed books are needed too, so the tool should find them the same way the app would.

The screenshot program copies the non-executable files next to it into a temporary folder and calls SetAppPath on that folder. It then reads the output directory from argv[2]. So every lookup resolves against the app folder only. A book the user installed in their own folder is invisible. The app already has user-folder handling in base/UserFolders.h, and that handling can read its locations from the environment. Wiring that in lets a caller such as scripts/screenshot point at an installed book by setting environment variables rather than adding more argv positions.

I only do this when argc > 4, meaning a book argument is given. That keeps the existing invocations unchanged. The call has to come after SetAppPath, in case the user-folder setup depends on the app path. Whether SetUserFoldersFromEnvironment exists and what it reads still needs a look. The script also has to set those variables. A test should check that a user-folder book shows up in the captures while the default run still behaves as before.